The UI benchmarks time timer ticks, tick rounds and slider drag steps, but none of them checks that the work actually happened. If a tick stopped updating the form, or the view stopped following it, the figures would simply get faster and look like an improvement. Each benchmark should confirm on every iteration that its work was done: the tick advanced, something was painted, the view shows the result, the slider recalculated Ra. The run should stop with a clear message at the first iteration that fails, so a timing can be trusted to measure real work.

Today the astable tick benchmark sends a timer event, paints whatever is pending, and uses a file-local PaintCounter only to add up paints and pixels for the counters. The tick-round benchmarks call `TickRound::run` in a bare loop, and the Slider1 drag step sets positions without looking at what they produced. Nothing checks a single iteration. A tick that silently did nothing would cost less and would be reported as a speed-up.

The fix is a check inside each iteration that breaks out on failure. The other benchmark files are getting the same treatment through a shared `holds` helper, which probably reports the message on the state and returns false. There is also a `TextWatch` that says whether a form text has changed since it was last read. PaintCounter moves into a shared header, because the PDF print benchmark now counts paints as well. A single check after the loop is not enough. It would miss a failure that comes and goes, and a total paint count can hide iterations that painted nothing. So in the astable tick I compare `counter.paints` with its value before the tick, and I require the Label85 blink counter to have moved.

For the tick rounds, each timer has a blink counter that moves on every one of its ticks: Label85, Label70 and Label98. `TickRound` will own three watches, and a `ticked()` that reads all of them before combining the results. That order matters. Chaining the reads with && would skip the later reads once one fails, and the skipped watches would carry a stale baseline into the next round. `runTickRounds` becomes a template that also takes a view check, because what "the view followed" means depends on the page.

On the start page the only visible change is the Help page's blinking mark. It changes twice every ten rounds, so I cannot require a change on every round. Instead I require that Label97's widget text equals `window.form().text("Label97")` after each round. On the Astable page the times are slow enough that the pin-6 bar moves on every tick. There I keep the last `LevelBar::level()` and require a different value each round. Both checks need a clean baseline. The twenty warm-up rounds and `paintPending` change state, so before timing starts I call `ticked()` and the view check once. Otherwise the first timed round would be judged against values from before the warm-up.

For the drag step, Ra's box alternates between 40 K and 60 K as the slider moves between 400 and 600. Comparing Text1's text with the previous one, and swapping the strings, catches a step that did not recalculate without allocating much. These checks are cheap string or double comparisons, so they can stay inside the timed region. The print benchmark, by contrast, pauses timing for its file removal. I still need to check that `LevelBar` exposes `level()`, that `MainWindow::form()` gives the form the watches expect, and that the new shared headers build in the bench target.

A test should pin down that every benchmark here stops with its message when the work is disabled. That means a timer whose tick does not advance its blink counter, a bar that does not move, and a slider that does not update Text1. A healthy run should finish without ever tripping these checks, including the start page's rounds where the mark does not change.